The framework ends a run too readily in some cases and misses trouble in others. One removed or reset device at Present ends the run, even when a fresh device would let it go on. A device that something still holds at shutdown goes unreported. The program's exit code at shutdown can overwrite an earlier failure's code. A full-screen device also ignores the cursor: it neither shows nor confines it as asked. The framework should remake a lost device once and end on the second loss with "The Direct3D device was removed." and exit code 11. A device still held at shutdown should show "The Direct3D device was released while still in use." and end with code 5, unless an earlier failure set the code. The program's code must not replace an earlier failure. In full screen the cursor should be shown or hidden and kept inside the window as set. Only a clip the framework set should be lifted.

Today the render step in the main loop presents through the swap chain directly. When Present returns DXGI_ERROR_DEVICE_REMOVED or DXGI_ERROR_DEVICE_RESET, it shows frameworkDeviceRemoved and shuts down with whatever exit code is already set. Nothing tries a new device. ShutdownFramework(int) writes the program's code into exitCode unconditionally, so an earlier failure is lost. It then closes the window and releases the device without checking whether the device is still referenced elsewhere. None of this can be driven from a test, because the render step sits in an anonymous namespace and works only on the process's framework.

I am moving the frame into RenderFrameworkFrame(FrameworkState&) and adding ShutdownFramework(FrameworkState&, int). The old ShutdownFramework(int) stays as a thin wrapper over the process's framework. Present goes through a new platform.present function, like the other DevicePlatform hooks, and a test can queue loss HRESULTs in front of the real call. A fake swap chain would also work, but the hook is simpler. With the hook, the rest of the device path stays real under Wine. A deviceRemade flag limits the remake to once.

The first loss should run the deviceDestroyed and deviceCreated callbacks once each. It should also drop the lost device's factory, so openDirect3D10 is called again with an empty factory; the test counts those calls. Afterwards the device, swap chain, render target view and deviceObjectsReset must all be back, with exit code 0 and no message. The second loss leaves no device and no swap chain, exit code 11, and exactly the message "The Direct3D device was removed.". A remake that fails because both device creation hooks return E_FAIL must also end with 11 and that one message, with no second box for the failed creation.

For shutdown, the rule in the header is that the program's code applies only when no earlier failure set one. An earlier failure means anything but 0, or 10 for a reference device. The still-in-use check comes after the framework drops its own reference, and it yields 5 only when the code is not already set. A table test covers these cases:
- 10 plus an extra reference gives 5.
- 4 plus a reference keeps 4.
- A program code of 1 with an extra reference keeps 1, with no box.
- 8 against the program's 1 keeps 8.
- A clean release gives 0.
The box appears only when the result is 5. The test then releases its extra reference and expects the count to reach zero. Shutdown sends WM_CLOSE, so each case needs a fresh window. I am moving window creation into a static MakeWindow helper that both the fixture and the loop use.

For the cursor, the settings flags and a cursorClipped flag record whether the clip in force is the framework's own. ReleaseCursorClip lifts only that clip, so another program's clip survives a device release. WM_SETCURSOR in full screen sets the arrow or no cursor and returns TRUE; the test checks that GetCursor gives the arrow. Wine's 32-bit programs get TRUE from ClipCursor but keep no clip, so the tests that read GetClipCursor probe first and skip when no clip holds.

A real full-screen window covers the screen, so its clip would look like none. To see the clip, I mark the settings full screen while the window stays smaller than the screen, call SetUpCursor, and compare the clip to GetWindowRect. After ReleaseDevice the clip should be back to what it was before. The full-screen toggle test only checks the cursorClipped flag, which works under Wine too, in both directions of the toggle.